Two runtime behaviours need fixing and pinning down. A handler that throws on a worker thread should not take the worker, or the process, down with it. It should be reported as an ERROR from the runtime that carries the exception's message, and the workers should keep serving other work.

A caller parked in `block_on` must also reliably get `RuntimeStopped` when a shutdown drops its operation. That holds even if the operation was still queued behind busy workers and never started. A stopped runtime must never run such a queued operation late.

The existing shutdown test only covers the easy case. A caller thread blocks on `rx.recv()` and the test calls `shutdown_in_background` right away. It asserts the caller ends with `RuntimeStopped`, but it cannot say which situation it exercised. The operation might have been suspended in `recv`, or it might not have been scheduled yet. The case where the operation sits in the queue behind workers that are all busy is never forced. Nothing checks that such a queued operation stays unrun after the stop. Separately, no test says what happens when a posted handler throws. If the exception escapes a worker's run loop, it probably ends that thread or terminates the process.

For the throwing handler, I want the runtime to catch the exception where the worker runs its handlers and log it as an error. It should then go back to running handlers rather than exiting the thread. The test captures log output through `log::install_for_tests` with an errors-only filter and a sink that appends lines under a mutex. It posts `2 * WORKER_THREADS` handlers that each throw `std::runtime_error("boom")`, so every worker has to survive at least one throw for the rest to be handled. It then checks that `block_on` of a trivial coroutine still returns 3. It waits until exactly `2 * WORKER_THREADS` lines have arrived, and checks that each contains " ERROR _core::runtime: task failed with an exception e=boom". The count also ensures no throw is dropped silently or logged twice. The test hook is uninstalled before the per-line assertions run.

The logging test swaps a process-wide sink, and the log tests' `FirstInstallationWins` calls the real `install()`, which holds for the rest of the process. That install test should run in a child process via `EXPECT_EXIT`, so its permanent installation cannot clash with the test hook elsewhere in the binary.

For shutdown, I turn the test into a loop over two cases. In the "suspended" case I wait until the coroutine has set `running`. In the "queued" case I first post one handler per worker that waits on a latch, so every worker is busy. I then wait only until the caller has set `calling`, shut down, and release the latch afterwards. I pass the receiver and the flag into the coroutine as parameters rather than capturing them, so they live in the coroutine frame.

There is an edge in the "queued" case: `calling` is set before `block_on` is entered. The shutdown may therefore arrive before the operation is spawned, after it is spawned but before it runs, or in between. All three must end in `RuntimeStopped`. Beyond the outcome, I assert that `running` never became true when the operation was not started. Releasing the latch only after the shutdown means the workers become free while the runtime is stopping, which is exactly when a careless teardown would run the leftover task.

This relies on `block_on` spawning under the runtime's own lock, so that a spawn cannot overlap the teardown. The runtime header comment should say which cross-thread uses may overlap a shutdown and which may not. Queues and broadcasts waited on by tasks may be used from other threads, because the teardown unlinks those waits first. Posting or spawning on `executor()` from another thread may not overlap a shutdown. The implementation of that lock and of the drop path still needs a look. The file also needs `<string>` and `<vector>` for the captured lines, plus the log header.